The descriptor tests check the same ground twice. One test parses the rich sample body and asserts each item field by hand. A separate test builds its own smaller body only to compare the debug dump text. That second body drifts from the rich one and covers fewer item kinds. The write-failing stream used by the save-failure test is also private to this file, though other descriptor tests could use it. I want one test that parses the rich body and pins its full dump, and I want the failing stream shared.

Right now `RichBodyParsesWithEveryKind` parses `RichBody()` and walks every item with separate field assertions. `DebugDumpTexts` hand-assembles a different body with `DescBytes`, parses it and compares the `DebugDump(1)` output against a literal. The dump body is thinner than the rich one. It has no integer item at the top level, no nested descriptor item, no empty list and no string inside a list. So the dump format for those kinds is never pinned, and two sample bodies have to be kept in step.

I'll merge the two into `RichBodyParsesAndDumpsEveryKind`. It parses `RichBody()`, captures the dump with `DebugDumpCapture` and compares it against one expected string. The dump already prints most of what the old assertions checked one by one: the class keys, the names, the unit and value of `width`, the UTF-8 string, the list contents, the four reference entries including the `layerKind` offset of -3, the class item, and the nested `customClass` descriptor. One exact text comparison then guards both the readers and the dump format. I'd rather do that than keep a second hand-built body that covers less.

The descriptor name is an edge case. The rich body's name keeps the terminator the writer included, so the dump line holds "Caption" followed by a NUL byte. A plain C literal would end at that NUL and the comparison would silently stop short. I'll make the expected value a `std::string` literal with the `s` suffix, which needs `using namespace std::string_literals`. That way the embedded zero and everything after it are compared. I'll move the comment about the terminator next to the expectation.

A few facts don't show reliably in the dump, so I'll keep direct checks for them. The double `Rd  ` is checked as exactly 255.5 rather than through whatever formatting the dump uses. The enum value's `m_code` is checked as 0, because the dump prints 'hardMix' and would not show whether the value came from a name or a code. The alias data's size of 5 and its last byte of 5 are also checked, because the dump prints only the alias item's key. The tail of the old dump test stays as it is. It checks that the capture ends with its scope and that a later `DebugDump(0)` no longer writes into it.

`FailingOutStream` is a small `OutStreamSeekable` that accepts writes until a byte budget runs out, then fails and zeroes the budget. It lives in this file's anonymous namespace, so it is useful only here. I'll move it unchanged into the shared test helper header, in the `desctest` namespace, and extend that header's opening comment to say it also fails writes. `SaveFailures` then uses `desctest::FailingOutStream`. Other descriptor or codec tests can probably use it for their own save-failure loops, but which ones still needs a look.

For verification, the merged test has to pass on the current reader and dump code. If it fails, either the expected text or the rich body is wrong, and I need to check which before adjusting either. The dump ordering has to follow item insertion order, which the expected string assumes. `SaveFailures` must keep its behaviour: every budget below the full saved size fails and only the full size succeeds. That shows the moved stream acts the same as before.